Only nested controls are limited in depth when GUI definitions are loaded from a stream. Other element kinds, such as layouters, composite behaviours or commands that carry further commands, can hold elements of their own, and nothing limits how deep those go. A corrupted or hostile stream can nest them far enough to exhaust the stack. Those elements should get the same 1000-level limit that controls already have. Going past it should log an "Elements nested deeper than 1000 levels." trace once, fail the load with a streaming exception, and leave no objects behind.

The factory manager already guards control loading with `cuiMaxControlNesting`. If a stream nests controls deeper than that, it traces "Controls nested deeper than 1000 levels." and handles the rest according to the skipping mode. Loading a layouter, behaviour or command goes through the same manager, and the element's own `ReadFromStream` can call back into the manager to load an inner element. That recursion has no counter, so its depth is limited only by the stack.

I want one limit for every element kind rather than a separate counter per loader. Kinds can hold each other, for example a behaviour holding a layouter, so per-kind counters could be stepped around by alternating kinds. I'll rename the constant to `cuiMaxElementNesting` so it covers all elements, and update the existing control test to refer to it. That test keeps expecting its own "Controls" message. How control nesting counts against the shared depth still needs a careful look, so that message and its behaviour don't change. For the other kinds, I'll trace "Elements nested deeper than 1000 levels." once and throw `CGUIStreamingException`. Tracing once matters: the trace should fire where the limit is crossed, not again at each level as the exception unwinds. Any element already half-built has to be released as the exception passes through.

The test needs a layouter that loads one more layouter in its `ReadFromStream`. I'll give the fixture's factory a nesting layouter for class ID 2 with a `Depth()` helper. The chain ends in an empty element with class ID 0, which yields no object but still counts as a level. So at exactly the bound, loading succeeds and the resulting depth is one less than the number of levels. At bound + 1, loading throws. The test checks the trace count in both cases and that no test objects remain alive afterwards.